When the settings dialog's OK is pressed, every row in the collection folder list is copied into the stored collection folders as it is, including rows that were added and left empty or emptied by keys. An empty entry names no collection, yet it ends up saved. Blank rows should be dropped when OK stores the list, and rows that name a folder should be kept in their order.

Today OK hands m_folderList->m_rows to the working copy's Commit, and the config dialog tests pin down that CollectionFolders equals those rows exactly. Both {"/a", "", "/b"} and the offered folder followed by an empty row come through with the blank entry in place. That is wrong, because an empty string is not a collection. Dropping blanks at commit time, with whitespace-only rows counted as blank too, looks better than trying to stop the list from ever holding an empty row. The list has to allow an empty row while it is being typed into, and the keyboard path can append one with the plus mark.

Dropping rows shifts positions, so the index of the collection in use has to follow its folder. It should be lowered for each blank or removed row before it. It should be clamped when its own row goes away, and set to 0 when nothing is left. That probably means Commit takes the index as well. In this file I update OkCopiesEveryFolderRow to expect {"/a", "/b"}, while an empty list still gives an empty list. The "only an empty row" case should now store only the offered folder, and it is still made on OK.